The class that holds a list of units in the compiled formula tree is called `Changer`. The name says nothing about what the class is. The tree's header comment has to explain it as "lists of units", and a reader of the compiler, the lowering or the translator cannot tell from the name that it is a sum/product expression list. I want a descriptive name used everywhere, with no change in behaviour, so the tree is easier to read and maintain.

Right now `Changer` is the node type for a list of `OperationUnit`s. Each unit joins the accumulated value by Add, Multiply or Divide, and may carry a `sub` list and an `exponent` list. `CompileSum` returns one of these lists. `CompileTerm` builds a product list and appends it to a target list. The `e` exponent shortcut allocates a fresh list holding Euler's number. `Translator` owns the root list, and `Program::Build` lowers it through `Lowering::List`. The name conveys none of this, so I'm renaming it to `ExpressionList`. That matches the header comment's description and the lowering's `List` method. This is a pure rename. A type alias would leave two names in circulation, and there is little reason to keep the old one.

The compiler source is only one of several places that change. The compiler's header declarations, the tree header (forward declaration, class definition, the `exponent` and `sub` members, and the comment), the tree's `Evaluate` definition, the `Program` header's forward declaration and `Build`, the lowering, and the `Translator` constructor, `Root()` accessor and `root_` member all need the new name. I still need to grep for any other uses, in tests or tools, before building. Nothing about parsing, depth limits or evaluation changes. The existing tests should pass unchanged, apart from references to the type name, and the tree's `Evaluate` results must still agree with the flattened `Program`.